The statistics and percent lines can only be written from a whole TSpinGame into a whole TGameReadout. This ties the tally text to the game class and its seven counter accessors. It makes those lines hard to write or test from plain tally counts and a move count.

Today WriteStatisticsLines and WritePercentLines take a const TSpinGame& and a TGameReadout&. They walk a table of pointers to TSpinGame's member counters, such as RedCount and ZeroCount. They append into readout.StatisticsLines and readout.PercentLines through the free helpers AppendNumberLine and AppendPercentLine. The game also keeps seven separate count fields and indexes them through a second pointer table in Raise. I want the statistics code to depend only on the counts. So it will take the tallies as a collection indexed by TTally, the move count as an int32, and the line writer to write into. The header then includes the tallies and readout-text headers instead of game_readout.h, and the forward declaration of TSpinGame can go.

The label table keeps its odd-before-even order. It should carry a TTally per line, with a static_assert that it covers every tally. The percent code keeps its guard that gives 0 when moveCount is not above zero, even though the cycle has always counted one result by then. Callers in the spin game and the advice code must switch to writers, and the game's Raise moves onto the tallies object. A test should pin down the exact label text, the line order, and integer truncation of the percentages.